CIndexLibrary and CInternalIndexLibrary each carry their own copy of the same sameIndexes comparison. The copies can drift apart, so two libraries might count as equal under one class and unequal under the other. Both should decide sameness by a single shared rule.

Right now both sameIndexes methods first compare item counts. They then walk the items in order and use std::wcscmp on IndexPath and IndexName, so the check is case-sensitive and depends on order. The loop is the same in both classes. I want a single free function next to CompareIndexNames and SameIndexText that takes two item arrays with their counts, and each method will pass items.data() and items.count() into it. I'm not using CompareIndexNames here on purpose. It ignores ASCII case, and that would quietly change the behaviour: libraries whose names differ only in case would start to count as equal. The header comment should say that case matters.

Once the loop moves out, <cwchar> can leave both library files and go into the shared source instead. The test files also each define their own Item and Utf8 helpers, two of them a Wide helper as well, and I'll move those into a shared test header. A test should pin down these cases: the lists are unequal when counts differ, when the order differs, and when only the case of a path or name differs. Two empty lists should count as equal.